Several database tests simulate another terminal that keeps selling in the background while the code under test runs. Each test file carries its own copy of the thread: opening a second connection, looping transactions until told to stop, counting commits and keeping the error. The three copies have drifted apart in small ways, such as how errors are reported and when the loop gives up. I want this background terminal written once and shared, so each test only says what one sale does and what happens between sales. Future concurrency tests should not have to copy the thread again.

In this file, the stock-report test uses a class called Vendedor. It opens its own QIBASE attachment named "Vendedor" with the main connection's database name, user and options, and starts a std::thread. Until m_parar is set, each pass does the following. It begins a transaction. It writes the ledger rows through ficha: one 000001 sold today, one entry and one sale of each product inside the period, and one entry and one sale of 000002 today. It commits. On every fourth pass it calls DobraSaldo on both codes, then bumps the atomic m_feitas. The fecha test has a Caixa class with the same skeleton. The price-update test has a CaixaVendendo class that also matches. Only the body of the transaction really differs.

Those copies no longer agree on details. CaixaVendendo's erro() returns text only when m_falhou is set. Vendedor's erro() returns whatever m_erro holds. Caixa exposes falhou() and has a private grava that records the query error. Each picks its own connection name. When the next test needs a terminal selling in the background, someone will copy whichever version is closest, and the drift grows.

I want one shared helper that owns the connection, the thread, the stop flag, the counter and the error. It should be built from the main QSqlDatabase plus two callables. The first is the sale: it takes the connection, the pass number and an error string, and returns whether it succeeded. The helper wraps it in a transaction and a commit. The second is an optional hook that runs after the commit, which covers Vendedor's fold. I also want a static Grava that binds values and records the query error, because Caixa and CaixaVendendo both need exactly that.

The obvious alternative is a base class with virtual methods. Plain functions fit better. The per-test part here is stateless apart from the pass number, so free functions in the test file read more simply than subclasses. In this file, Vendedor becomes vendaSemMudarEstoque, which writes the ficha rows and returns true as before, since the old loop never checked those calls either. The fold becomes dobraACadaQuatro, which keeps the vez % 4 == 3 test. That only matches the old cadence if the helper numbers passes from 0, the way Vendedor's i did, so I need to confirm that in the helper. CaixaVendendo's nota = 1 + vez depends on the same thing. The old code folded only after a successful commit and before counting the sale, and the hook has to run in that same spot.

Edge cases need care. The shared class still needs a distinct connection name per instance, or at least one that doesn't collide if two tests ever overlap. After the thread ends, removeDatabase must run once the QSqlDatabase handle is out of scope, as each old class did. The destructor must stop and join, because the test relies on the terminal stopping when it goes out of scope. For erro(), I need to settle on one meaning. Vendedor's caller passes it to QTRY_VERIFY2_WITH_TIMEOUT next to feitas() > 0, so an empty string on success has to stay empty. The std::atomic and std::thread includes come out of all three test files, and each includes the new header instead.

No new test is needed. The existing concurrency tests are the check. The stock-report test should still see feitas() rise with no error, and report the same single moment of the ledger. The fecha and price-update tests should behave as they did with their own classes. Before relying on that, I'll review the helper's loop condition and its error path once.